The keying tab has no place for the new sound input: its controls for audio input, holding pitch and speed, and the level meter do not appear anywhere on the tab. They should sit in a strip between the key area and the decoder's text field, so users can listen to incoming Morse and check the level while they practise keying.

In layOutKeyingTab, the upper area (the key picture and keyingTemplate) ends at kTop + upperHeight. Below it, lowerTop is set 10 pixels further down, and the decoder text, graph paint box and graph scroll bar fill the space from there to kBottom. There is no room for another row. I want to put the audio input panel just under the upper area: 8 pixels below it, 52 pixels tall, with the same left edge (12) and width (columnLeft - 26) as the decoder field, so the three line up. lowerTop then moves to 6 pixels below the strip. The decoder and graph keep their formulas and only get shorter. After placing the panel I call its own layOut(), so the controls inside follow its new size. I probably need to check that they fit in 52 pixels.

Other code has to change too. MainWindowParts needs the audioInput pointer, and the main window has to create it. The tab switching has to add the panel to the widgets it hides and show it again in enterKeyingTab. The text loader has to set its labels. A test should check that the strip does not overlap the upper area or the decoder field, and that the decoder still ends at kBottom.